The test helper that launches a real zephlin-server always gives each process its own database, derived from its own data folder. That makes it impossible to run two server processes as nodes of one site sharing a PostgreSQL database, which the multi-node tests need. A second server process should be able to use another node's database, and expose which database it uses.

Today ServerProcess appends TestDatabase::arguments(m_data.path()) to both the seed-demo and serve command lines. The database therefore always follows the process's own temporary data folder, so two instances can never share one. The shared-site test wants node B started on node A's database, and it should drive real processes rather than in-process fixtures. My plan is to compute the database address once, in the constructor, and store it. An empty argument means "one of its own", via TestDatabase::urlFor(m_data.path()). A non-empty one is used as given. A databaseUrl() accessor lets the test pass A's address to B. Member order matters here: m_data has to be declared before m_databaseUrl so that its path exists when the initializer runs.

Building "--database" plus the URL in one private helper, shared by seedDemo and start, keeps the two command lines from drifting apart. When the stored URL is empty, which is probably the SQLite case where urlFor yields nothing, the helper adds no arguments at all. The header needs the new explicit constructor with its default, and callers that construct with no arguments should behave as before. A test should check that two processes, the second built with the first's databaseUrl(), see each other's stored data.